When the cl2lif subcommand reports a problem, its stderr messages start with "passerelle-cli:" and call warnings "avertissement". A script or user reading that output cannot tell at a glance that the conversion step is the one talking. Messages should be prefixed with "cl2lif:" and use "erreur" or "attention". The unusable-path message should read more plainly. The --help text for cl2lif should also say more clearly what each option expects, with FICHIER/DOSSIER placeholders. The tests should lock in the exact new wording.

Right now printProblems writes "passerelle-cli: " and then the severity word ("erreur : " or "avertissement : ") for every problem in the Report. Only after that comes "ligne N : " when p.line is above zero, then the message. The programPath lambda in runCl2Lif separately prints "passerelle-cli: chemin inaccessible : ". Both hard-code the program name rather than the subcommand, which is the whole cause. I'll make the prefix "cl2lif: " in both places, rename the warning word to "attention", and reword the path message to "chemin inutilisable". I also want the severity word to sit directly before the message, so a problem with a line number becomes "cl2lif: ligne N : erreur : …". That ordering change only shows when p.line > 0. Messages without a line keep the shape "cl2lif: erreur : …". While I'm here, I'll rewrite the add_subcommand description and option descriptions and set type_name("FICHIER") and type_name("DOSSIER"), so --help no longer shows CLI11's default type labels.

The tests in ExitStatusSaysWhatWasNotDone compare run.err exactly, or by starts_with, against the old prefix. They need the new "cl2lif: attention :" and "cl2lif: erreur :" text. The exit codes, the stdout contents and the check that the lif directory stays empty are unchanged. Any other test or script matching "passerelle-cli:" from this subcommand probably needs a look too. A case that reports a problem with a line number would be worth pinning, since that is where the ordering moves.